The process exit-text test writes its non-executable script at a fixed name directly in the shared test temp directory. Concurrent or repeated runs can collide on that file, and it is left behind afterwards. Each run should get its own private location instead.

Right now ExitTextsReadWell builds the path as ::testing::TempDir() plus "framestash-not-executable", writes "#!/bin/sh" into it with an ofstream, and then expects KillableCommand to fail on it. That name is the same for every run. Two runs at once, or a leftover file from an earlier run or another user, could share it. The ofstream failure would go unnoticed, and the test could end up checking a file it did not write.

Rather than invent a unique name with the pid or unlink the file by hand, I'll use the project's TempDir::Create from util/fs.h with a "framestash-process-" prefix, and put "not-executable" inside it. I'll assert the creation succeeded and print the error text if it does not. It probably cleans up on destruction, which still needs a look. If the expected not-executable message contains the path, its assertion must build the text from the new path rather than a literal.